The menu program's dispersion solver can't yet take a set of sites that must be part of the answer. Today, fixing sites means computing the menu objective yourself and handing it to the generic fixed-site search. That objective truncates each matrix cell toward zero and caps it at 100, and redoing it by hand risks drift. The solver should accept the menu program's matrix plus the required sites, apply the same objective as the unconstrained solver, and return a proven optimum.

The unconstrained solve_matrix_dispersion reads the menu program's float matrix and scores pairs by truncating the cell toward zero and capping it at 100. The fixed-site search takes a plain objective with no knowledge of that rule. So a menu caller wanting fixed sites has to rebuild the rule, and any mismatch (rounding instead of truncating, forgetting the cap) gives a different optimum from the one the menu solver would report.

I'll add a menu-facing fixed-site entry point with the same preconditions as solve_matrix_dispersion, plus the existing rule on `fixed`. It applies the identical objective and then reuses the fixed-site search. I won't write a second search specialised to floats, because one search path keeps soundness in one place. The trade-off is memory. The objective may be copied as doubles only for positions still in play, so the cost is bounded by (n - fixed.size())^2 cells, and the header should say so.

The test has to pin down the objective, not just the search. Cells are drawn from 0 to 140, so some exceed the cap and most have fractions. Every third trial uses small floored values instead, which produces many ties. Only the upper triangle is filled, matching how the matrix is read. The brute force applies min(100, trunc(cell)) independently, and k ranges from 0 up to p, so it covers both no fixed sites and all sites fixed. The checks are soundness via expect_sound, a proven result, and exact equality with the brute-force optimum. The test needs <cmath> for floor and trunc.